The test sources are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift. Brace-initialised case tables and long expressions wrap at arbitrary points. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes review harder. I want the record-store tests, and the other test files changed alongside them, brought into the formatter's layout so that formatting them again changes nothing. No test should change in meaning.

The record-store tests are the hand-written layout case. Trailing comments are separated from code by two spaces, as on `store.Skip();  // after the last`. Where several comments share a block they are padded to a common column, as in `MoveCase` and the `RecordCount`/`nameOfCurrent` pair in the purge test. The password and close-by-alias case tables are packed several entries per line in one place and one entry per line in another. The formatter settles each of these choices one way. Because the file disagrees with it, every formatting run produces churn, and that churn is the problem to remove.

The cause is simply that the files do not match the formatter's output with its current settings. I do not want to adjust the settings to match the hand layout, because the hand layout is not consistent with itself. Hand-fixing only the lines that bother me now would also leave the files drifting again on the next edit. The cleaner route is to take the formatter's output as the reference. In this file that means single-space trailing comments, comment columns realigned within each block, and case tables packed and column-aligned to the width the formatter allows. An example of the last point is `{"secret", "secret", 0},` padded so the following entries line up. Another is the close-by-alias cases folded into two per row.

The other test files get the same treatment so the whole suite is consistent. The detail-window test has `titleOf` with `+` moved to the end of the line. It also has the `EXPECT_EQ(title(window), ...)` call and the tab-chain `QStringList` rewrapped, a step table aligned, and a long range-for over the box names broken after the colon. The crash test's `workingDay` list is repacked into column-aligned rows, and the `writes()` table is rewritten as one member per line for the install, add, modify and delete entries. A `ValuesOf` initialiser goes to one value per line. Other test files may need the same pass; I will run the formatter over the test tree and look at what it touches.

Edge cases are about what must not move. String literals carry meaningful spaces: `"secret "` with its trailing space is a distinct test case, and `"  青松记事簿 V1.1"` and `" 的工作内容]  序号："` are compared against window titles. The formatter leaves literal contents alone, but I will check that none of them were split or joined. The same goes for the GBK-converted Chinese and full-width strings such as `Gbk("１A")`. Line wrapping also must not reorder initialiser elements. In the case tables, the order of fields in each brace has to stay the same, and so does the order of the cases. This matters most where a table gains or loses a line break between entries.

Nothing outside formatting should change. No assertions, expected codes such as -10, -60, -67 or -78, or field names are touched. The comments keep their wording and only their spacing shifts.

For verification there is no new behaviour to pin down. What I need to confirm is that the suite compiles and that the same tests pass as before. I also need to confirm that running the formatter again over these files is a no-op. That second check is the real guard: if any project check runs the formatter over the sources, it would keep the files from drifting again.